`tarvo config push FILE.tcf` sends only the configuration. A .tcf file can now also carry object downloads and deletions queued with `objects ... --to FILE`. Those are silently ignored on push, so queuing changes into a file for later is pointless. The reverse direction has the same gap. `config pull FILE.tcf` overwrites the file and throws away any object sections already queued in it. Push should send the configuration and then, after asking, the object sections the file carries. Pull should be able to refresh the configuration in such a file while keeping its object sections.

Right now Pull accepts exactly two arguments. It identifies the printer, reads the configuration, sets the download flags and calls PCUToFile on args[1], which rewrites the file as configuration only. Push diffs the file against the printer, sends it, prints "Sent." and returns 0. Neither path looks at the object sections that the new `objects ... --to` support writes into the same file. On push they are never transmitted. On pull they are destroyed, because PCUToFile replaces the whole file.

For pull, I'd rather not always preserve the sections. A plain pull should keep meaning "this file is the printer's configuration". So I'm adding an explicit `--with-objects` third argument. With it, I read the existing object sections before anything else runs, since PCUToFile will overwrite them. After the write succeeds, I append them again. If reading fails, I fail before touching the printer or the file. The success message reports how many object-section lines were kept. When the file has no sections, the flag behaves like a plain pull. I'm using ReadObjectSections, AppendObjectSections and SendObjectSections from config_objects.h rather than parsing the file here, so `objects --to` and `config` share one format. The usage string here and in the command help both need `[--with-objects]`, and the help text for push needs to mention the object sections.

For push, the configuration goes out as before. Then a small SendSections helper reads the sections, and if there are none it returns 0, so files that hold only configuration behave exactly as they do today. Otherwise it asks through Confirm, which honours --yes and the terminal check, and forwards any nonzero status from SendObjectSections. Declining returns a failure, so a script can tell that the file was only partly applied. The configuration has already been sent by then, which I accept because the prompt comes after "Sent."

Tests, run through the shared RunProgram helper, should cover these cases: pull without the flag drops the sections; pull with `--with-objects` keeps them after the fresh configuration; a pull with a bad extra argument gives the usage error; and push of a configuration-only file still exits 0 with no prompt.